The test helpers use one name for two different things. The shared testing helper describes a game recorded through the scoring program (rosters, plays, a period end), and another test has its own private structure under the same name: a date, two sides and player lines. A reader meeting that name in a test cannot tell which one is meant without checking the scope. The shared description and its private counterpart should use a distinct, clearer name everywhere. This is a naming cleanup only, so every test must build and behave exactly as before.

Today the shared testing header in hoopledger::testing declares a GameSpec struct with a nested Player and a Play type, and writeRecordedGame(path, spec) records such a game through the scoring program's action path and saves it. This file's season() builds five of those for four teams, and initTestCase writes each one to g1.game through g5.game in m_season. Separately, another test declares a private nested GameSpec holding date, a, playersA, b and playersB, and its load() takes a list of them. The two structures are unrelated but share a name, and inside that class the nested one shadows the namespace one. That is confusing even if it compiles.

The cause is only naming. I am choosing GamePlan because these values are plans for games that a helper then plays out or writes to files. They are not specifications of any external format, which "Spec" can suggest. I could rename only the private nested struct and leave the shared one alone. That would still leave the shared helper with a vague name, and the private struct mirrors the same idea anyway. So I am renaming both to GamePlan, along with the parameter and loop variable names: spec and specs become plan and plans. In the other test the nested name again shadows the namespace one, as it does today. Having the same name inside and outside that class is no worse than what exists now, and the shared helper's declaration and documentation stay as they are apart from the name.

In this file the change is mechanical. The return type and local list in season(), the using alias for the Play type, each of the five brace-initialised entries, and the local in initTestCase all need the new name. The field order and the Play values stay untouched, so the aggregate initialisation still lines up with the struct's members.

Every other user of the shared header also has to change: the definition of writeRecordedGame and any other test that builds these games. Those probably exist and need a search, because a leftover GameSpec would fail to compile rather than misbehave silently. I also need to check that no comment or doc string still says GameSpec.

Nothing new needs testing here. What has to hold is that every test target compiles and the existing suites pass unchanged. In particular, the games written in initTestCase should produce the same files and the same statistics the assertions already expect, which confirms the rename touched no data.